The scanner service loads SANE into the program itself, so a backend that crashes, never answers, or is left holding a lock by its own reader thread can take the whole program down or freeze it. SANE should run apart from the program so that it survives such backends. Each failure should reach the caller promptly with a Japanese message, and the next scan should work again. Tests need to pin this down against backends that misbehave on purpose. The scanimage cross-check in these tests also hangs now and then and should no longer fail the suite for that reason.

Today the `ScanImage` helper in this test file runs `scanimage` once with `waitForFinished(30000)`, checks that with `EXPECT_TRUE`, and then reads stdout and the exit code whatever happened. `scanimage` runs SANE in its own process. It meets the same hazard the service now keeps away from the program: the test backend cancels its reader thread asynchronously, and sometimes `scanimage` then waits forever on a lock that thread held. When that happens the whole 30 s is lost, and the test goes on to read output from a process that never finished.

For the cross-check I would rather retry than lengthen the wait, because the hang is not a matter of slowness. I give each run 10 s. If a run does not finish, I kill it, wait up to 5 s for it to go, and start once more, for two runs at most. Afterwards I expect the process to be `NotRunning` with a `NormalExit`. That way an answer is never taken from a killed run: if both runs hang, the exit-status check fails instead of comparing partial pixels. The existing exit-code check and the stderr dump stay as they are.

The main work is a fixture for the new faulty backend. It points `SANE_CONFIG_DIR` at a faulty config folder followed by the normal one, and sets `LD_LIBRARY_PATH` to the faulty backend's build folder, saving the old value. Both have to reach the helper process, which probably inherits the environment when it starts. So I close the device first, and I should check that the next call really starts a fresh helper that sees the new values. The default `ScanTimeouts` are 120 s for an answer and 3 s for ending, far too long for a test, so the fixture sets 2000 ms and 1000 ms. Teardown puts the defaults back, closes the device, restores `kConfigDir`, and restores or unsets `LD_LIBRARY_PATH`. The build also has to supply `QUORLANE_SOURCE_DIR`, `QUORLANE_FAULTY_BACKEND_DIR`, the faulty backend library and its config data.

The first test should pin down listing order, with test:0 before faulty:crash, hang, lock and crash-open. A crash during a scan should give `kScanIOError`, not cancelled, with the "異常終了" message. A hang should end in under 6 s with the "応答しません" message. After each of these a small good page proves that a new helper took over. A crash while opening must surface as `EScannerFailed` from the future, not as a device description, and opening test:0 afterwards must succeed.

The second test covers the end limit. I cancel a hanging scan after 200 ms and expect it to be ready within 5 s. It should be marked cancelled with an empty message, since a user's cancel is not an error, and the whole thing should take under 1.9 s, which shows that the 1 s end limit is what ended it. Then faulty:lock simulates a jam whose reader thread ended holding the device's lock. The result must be `kScanJammed` as the device reported it, with no helper-failure message, and it must arrive in under 1.5 s. `CloseDevice` must not block on that lock, so I wait at most 5 s for its future. After that a good page must come from a fresh helper.

The bounds are the risky part. They have to be loose enough for a slow machine and tight enough to tell the end limit apart from the answer limit. I also need `<chrono>` and `<thread>` for the timing and the sleep.